When I type quickly in a menu, some keystrokes are lost. If two menu keys (for example Down twice, or Down then Enter) go down within the same frame, only one of them takes effect. This is most noticeable at low frame rates or when typing fast. Every key pressed should count, in order, so that the menu reacts as the user expects. Keys that come after one that switches to another screen or menu should not carry over and act on the new screen.

Right now client_read_menu fills a single MenuInput. It walks k_menu_keys, and every pressed binding overwrites out->key, so only the last one survives. After that a controller direction from controller_menu_key overwrites it again. The cause is the single slot. Two presses in one frame collapse into one. Because the bindings are checked in table order, the one kept depends on table position, not on the order the user pressed them. I can't recover the true press order from per-frame key states either way. Still, reporting each pressed key is much better than dropping all but one.

I'll have the function fill an array of up to MENU_INPUTS_MAX entries and return how many it filled, always at least 1. Then a frame with no key still yields one entry carrying the pointer data. The mouse's pointed, clicked and click_side fields go only in the first entry, so a click is applied once and not once per key. The bounds checks on n stop overflow when many keys go down together. hold_attack still has to be set when any entry is MENU_KEY_ACCEPT or a click lands on an item, so I check the keys in a loop before the early return on a missing mouse position.

The header comment and the prototype need updating. flow_input then loops over the entries, calling menu_step and flow_choice for each. It stops once the menu kind or the flow state changes, so leftover keys don't act on the new screen. Tests should cover these cases:
- Two downs in one frame move the selection two places.
- Down plus accept lands on the second item.
- Accept followed by more keys drops the extras after a screen change.
- A frame with no input still returns 1 with key MENU_KEY_NONE.
- A click appears only in the first entry.